Today UTF-8 is checked by a separate all-or-nothing validator, so the public header carries a second entry point beside detect_encoding. A UTF-8 answer also needs extra mapping before it can be used. Detection should describe UTF-8 through detect_encoding alone and give the encoding to use directly. The edge cases must stay as they are: a sequence cut off by the sample's end is still UTF-8, and ill-formed bytes still rule UTF-8 out.

Right now gather() runs a Utf8Validator that fails for good on its first bad byte and sets a plain utf8 flag. The same walk is exposed in the header as is_utf8_text, and callers turn a Detection into an encoding with answer_of. I'm swapping the validator for the Utf8Decoder. It counts characters above ASCII (utf8_characters) and the ones that replace ill-formed bytes (utf8_replaced). Then utf8() is just "no replacements and at least one character", and mostly_ill_formed() can tell text named as UTF-8 that has a few stray bytes from text in another encoding. With that, is_utf8_text goes away, and Detection::encoding holds kUtf8 for UTF-8. answer_of is removed, and its callers read d.encoding directly.

The tests must stop calling is_utf8_text and go through detect_encoding instead. Every row of utf8-ill-formed.txt, with " ok" appended, should give kind utf8 exactly when row[2] is "0". Two edge cases need pinning down. A sample cut in mid-sequence, "\xD0\x9F\xD1", should still answer utf8, since the cut tail is forgiven. A sample made of nothing but a cut sequence, "ab\xD0", should not answer utf8, because it has no complete character above ASCII.